The network COM port tests carry their own low-level socket setup and repeat coverage that lives elsewhere. The unresolvable-name test also checks a refused connection by reusing a port number that was freed a moment earlier, but the connection page tests already cover refusal. Each test should check one thing, and loopback address setup should come from the shared test support rather than raw system headers in each file, so the suite stays small and easy to trust.

Today `UnreachableOrUnresolvableFailsWithoutHoldingTheCaller` does two jobs. It opens a `TcpPeer`, records its port and lets it go, then expects `open` on that port to return within 100 ms and `NetPort` to settle as failed with "connection refused". It then tries `no-such-encoder.invalid` on 4001. The refusal half depends on nothing taking that port between the peer closing and the open. The connection page path already sees refusal. So I cut the test down to the unresolvable name and rename it `UnresolvableFailsWithoutHoldingTheCaller`. It still checks three things: `open` returns in under 100 ms, `Settle` ends in `Failed`, and the problem text is whatever the later assertions already expect. A short comment says where refusal is covered.

The second use of the raw socket headers is `SlowResolver`. It builds a `sockaddr_in` by hand with `AF_INET`, `htons` and `INADDR_LOOPBACK`. I replace that with `nettest::Loopback(gAnswerPort)` from the shared test support, which also lets the `arpa/inet.h` and `netinet/in.h` includes go. The `memcpy` into `SocketAddress` and the length stay as they are. I still need to check that the helper returns a `sockaddr_in` with the family, network-order port and loopback address set exactly as the hand-built one did. If it doesn't, the resolver tests would connect to the wrong place.

This fits a wider tidy-up. The device-server test drops its private `Program` class and takes a shared one from `tools/program.h`. I also keep the includes here minimal, since `cstring` is still needed for the copy.